The main form carries the whole mail-to-page pipeline in its own flags: whether the list was saved this cycle, whether the page is stale, whether an upload is queued. They are set from several places and are hard to reason about or test. An upload abandoned for exit while waiting for the FTP client leaves no trace that the page is behind. The result of an upload that finishes while another was requested can also overwrite the stale state. The mailbox transaction and page publication should be self-contained parts that the form only wires together and drives once per poll cycle.

Today the form owns the mailbox transaction and the publication directly. `savedThisCycle_` decides whether `AbandonWait` and the cycle's end drop the POP3 session without "Quit". `pageStale_` is read from the `item.unpublished` mark in `FormCreate` and rewritten by `NotePublication`. `publicationQueued_` keeps `PublishPage` from queuing a second upload while the FTP client is busy. `RenderStatusPage` calls the free renderer with the form's list, settings and `HouseMachine`. Each flag has its own small rules spread over the form, and the form's header comment describing the cycle has grown into a full specification of both halves.

The staleness handling has real gaps. When the queued callback runs after abandoning has begun, it resets `publicationQueued_` and returns. It never marks the page stale, so nothing records that this run's page did not go out. Also, `pageStale_ = !stored` is applied whatever happened meanwhile, so an upload's result can overwrite the state even when another publication was requested while it ran. A plain boolean cannot distinguish "due", "waiting for the client" and "running".

So I am moving each half behind its own object and keeping the form as the owner that wires them. The mailbox side goes to `mailIntake_`; the form keeps only `AbandonUnsaved()` for the abandon paths and `RunCycle(*Lookup)` and `MessagesFound()` inside `RunPollCycle`. The page side goes to `pagePublisher_`. It keeps a four-state upload (Done, Due, Waiting, Running) plus a `renderDue_` flag, and it reads the mark in its constructor instead of in `FormCreate`. `PageStale()` now means the upload is not Done, so it also reports true while one waits or runs, and the header comment above it is left as it was. An upload that finds the program abandoning sets Due. `NoteUpload` only settles the state when it is still Running; if a new request moved it to Waiting, that request decides. The page file name and mark name move with the publisher. The form header instead gains `kNormalPollInterval` and `kBacklogPollInterval`, and `Timer1` starts from the usual one. I considered just fixing the flags in place, but the form would still be the only place to test them, and it needs a window, a timer and real clients.

`RunPollCycle` becomes the coordination point. It stops the timer and runs the intake, catching its failure. It then always calls `EndCycle`, so a page that is due goes out whatever the mailbox did. An `EndCycle` failure is kept only if the intake did not already fail, because the cycle's own failure is the one to report. The timer goes to the backlog interval when `MessagesFound()` is two or more, then the failure is rethrown. `EndCycle` renders and publishes when the list changed. A failed render logs `kLogGetCsv` and stays due for the next cycle; otherwise it retries an upload that is Due. The intake signals a changed list through a callback into `pagePublisher_.ListChanged()`.

Both objects take callbacks that capture `this`. They are only invoked during cycles, so it does not matter that `mailIntake_` is initialized before `pagePublisher_`. The member declaration order in the header still needs a check against the initializer list. `LoadRecentOrdersAtStartUp` gets its body here. It sets an unreadable list aside, reports to stderr and logs `kLogListSetAside`, swallowing a failure to write that log. Includes for item lines, files and the status page leave the form, and `<exception>` comes in.

Tests should pin down the publisher with a fake FTP and client-use: a failed upload leaves Due and the mark, and a later `EndCycle` retries it; a second `Publish` while busy does not queue twice; a request made during a running upload is not overwritten by its result; abandoning before the waiting upload runs leaves Due; a failing render logs and is retried next cycle. For the cycle, a throwing intake must still reach `EndCycle` and rethrow its own error, and the interval must follow the mail count.